The engine keeps all 27 masked bands of the original image for its whole lifetime. For large images that is a lot of memory held per engine, and it adds up when several engines live side by side, for example one per reference. Users need a low-memory mode, chosen through the execution options, in which an engine holds much less of the original and accepts the cost of redoing work for each degraded image. Scores, explanations and the original's bands must stay identical to the last bit in both modes, so callers can switch freely.

Today the constructor decomposes the original once and stores the result as `Bands _reference`, an array of 27 `Array<float>` in band order. `reference()` hands back a const reference to it. When a degraded image is scored, its bands arrive task by task through a sink. `PooledBands` passes the A band and, for tasks up to `kCrown2Size`, the C1 and C2 bands to a `StreamedError`. That object was built from the original's band pointers and looks them up by index. So the original's 27 planes must exist for the engine's lifetime, and that residency is the cost I want to make optional.

My plan is to keep, in low-memory mode, only the original's three channel spectra (`ChannelSpectra`). For each degraded image I rebuild the original's bands task by task, next to the degraded bands of the same task. Then the original's 27 bands never exist at once, as with the degraded side. This needs the original's bands in the same per-task shape as the degraded ones. So I store `_reference` as `BandsByTask` rather than in band order, and `KeptBands` can then just move each `TaskBands` whole. `StreamedError` stops holding a reference pointer: it takes rows and cols and gets both sides per task through a single `add(task, original, degraded)`. `PooledBands` becomes a paired sink too, with a nullable pointer to the kept bands. Caching the degraded bands, or recomputing the original from the opponent image rather than its spectra, would cost more memory or more time than restarting from the spectra.

`reference()` can no longer return a reference, since in low-memory mode the bands don't exist. It returns `Bands` by value: a copy in band order in the normal mode, a fresh decomposition in low-memory mode. Callers that held the reference need a look, and the `Bands` alias moves out of this header, probably into `TaskBands.h`, since the test file drops its own copy. `explain()` needs all 27 bands at once, so in low-memory mode it rebuilds the original's bands for the duration of the call. The header comment should say so. A private `referenceTasks()` centralises "kept or rebuilt". `pooledError` gains a pointer-table overload so it can read either layout. The edge map is still kept in both modes, and `lowMemory()` exposes the mode.

Tests should check that compare, explain and reference() give bitwise-equal results with lowMemory on and off, for several images and with the channel selection included. The existing StreamedError test must still match all-at-once pooling in any task arrival order under the new per-task interface. It also needs its terms-sink test kept. An edge case worth covering is tasks above `kCrown2Size`, which carry only an A band, with the C1 and C2 slots empty.